The map view controller's blocking JavaScript evaluation, which waits for a result up to a timeout, is open to any caller, so application code could come to depend on a synchronous round trip into the page. It should be clearly reserved for tests and benchmarks, while the existing measurements and checks keep working unchanged.

In this benchmark, MeasureConsole and MeasurePage poll the page through ctl->EvaluateJavaScript with a 2000 ms timeout and convert the result with toBool(). Checks such as whether lcObj has keys, whether LCLayer has layers, and whether map._loaded is true all rely on the controller blocking until the page answers. That blocking call probably runs a local wait inside the controller, which is fine for a test but risky in production, where a re-entrant wait can surprise callers. The name gives no sign that it is meant only for tests. I want the name itself to say that, so any production use stands out in review.

I am renaming the controller method to a test-specific name instead of adding a second wrapper, because keeping both names would leave the old one open. Every test and benchmark caller has to switch, including the other benchmark, the editing tests, the tooltip-markup tests and the playback load test. The timeout argument and result handling stay as they are. The controller's declaration still needs a look, and so does any non-test caller, which should move to ExecuteJavaScript or an asynchronous callback. The existing assertions already cover the behaviour, so the renamed tests should pass unchanged.